The event-logging funnel in PerformanceTracer turns away most calls, because most groupings it is asked about are not enabled. That rejection path, and the lookup of the few enabled names, still costs more than it should. Each call hands back an optional through the stack, and each candidate is a full string comparison. We want deciding whether a grouping is enabled to be cheaper, for both rejected and admitted names. The results must not change: only the exact name of an enabled grouping may be admitted, including names that contain embedded NUL bytes, and the empty name must never be admitted.

Today findEnabledGrouping first fetches the grouping table through getMappingByType. If the table's version has moved, it rebuilds enabledGroupings_. It then rejects names whose length bit is not set in enabledNameLengths_. When more than 16 groupings are enabled, it falls back to hashing through getNumber. Otherwise it walks the list and compares each stored std::string to the name. The answer comes back as std::optional<std::int32_t>, and admittedGroupingNumber passes it on to logEvent, which tests it and dereferences it.

I think the cost sits in two places. Returning an optional through the stack makes the caller test a flag it has to load back from memory, and most calls take that path. The scan also compares whole strings even when the first bytes already differ. I will return a plain int32_t and use a sentinel, kNotAdmitted, set to the smallest int32_t. A real grouping number cannot be that value: admittedGroupingNumber gives -1 when there is no table, so -1 cannot serve as the sentinel. In findEnabledGrouping I will also read mappings_[EPT_GROUPING] directly instead of calling getMappingByType. That should be the same table, but I still need to check that getMappingByType does nothing more for this type.

For the scan, each entry will hold the name's length and its first eight bytes as one word, with zeros past the end of a short name. headWord builds that word with a single memcpy when at least eight bytes are there, and with a shorter copy otherwise. A name matches only when both the length and the word are equal. Then, if it is longer than eight bytes, the bytes after the eighth are compared with memcmp. Because the length is checked as well, the zero padding cannot confuse "Cal" with a name that ends in NULs. I will keep the std::string in the entry for the tail comparison and move it to the end of the struct, so the fields the scan reads sit together. Sorting the list or hashing every time would have been other options. Hashing already takes over above 16 enabled groupings, and below that a linear scan of a few words is the cheap case.

There are edge cases to cover. The empty name gives a zero word and length 0, and a grouping is never enabled with an empty name, so it is still rejected. Names of exactly eight bytes skip the memcmp, and the length check keeps a nine-byte name from matching them. Embedded NULs are fine because everything goes by size, never by terminator. Names of 63 bytes or more share one length bit, but the exact length check in each entry handles that. refreshEnabledGroupings has to fill in the new fields. The header, admittedGroupingNumber and both logEvent overloads have to switch to the sentinel, and the <optional> include in the funnel file can then go.

A test should enable "Calvoran Compile", "Cal", "Calvoran" and a five-byte name with an embedded NUL. It should then check near misses: a name that differs in the tail, one that differs in the first byte, one with an extra or missing last character, a prefix, and the empty name. Each must be checked through both isGroupingEnabled and logEvent, and the test should confirm that exactly the four admitted names produce recorded events.